When a word is looked up from outside the app and the dictionary opened last doesn't have it, the lookup falls back to searching every dictionary. That dictionary is supposed to stay the one searched next. It doesn't reliably: depending on which page finishes loading when, the remembered dictionary can be cleared or overwritten. For example, this can happen while the window is still loading an earlier page, or when the all-dictionaries page loads more than once. The next lookup then goes to the wrong place. As long as the fallback page is what's shown, the remembered dictionary should stay put.

Today `DesktopLookup::openWaiting` gets a `fellBack` flag from `pageFor` and stores it in a member bool. In `pageLoaded`, the flag stops `settings.setLastBook(last)` from running, and the flag is reset right after. Since the flag is reset once it is checked, the protection lasts for exactly one load. If a page that was already loading finishes first, it uses up the flag. If the fallback page then loads, or loads again, it writes an empty last book. The flag is tied to the next load event rather than to the page it describes.

I'll remember the fallback page itself in a `fellBackPage` string, and clear it whenever `openWaiting` chooses a page that isn't a fallback. In `pageLoaded`, I'll decide each time by checking whether the web view's fully encoded URL ends with a slash followed by that page. That way an unrelated load finishing in between doesn't touch the state, and repeated loads of the fallback page stay protected. Matching the URL suffix probably depends on `pageFor` returning a path relative to the engine directory, so that needs checking. Once some other page is shown, normal updating of the last book resumes. I'll also update the header member and its comment.

The test in `lookUpFromOutsideToTheDictionaryPage` gets simpler. I'll install `due` at the start alongside `voc`, listing it as `due:1:1:2`, instead of writing SYSTEM rows with retries partway through. Loading `dizionario.html?idbook=voc` can overlap the previous page still loading, so the `lastBook` check becomes a `QTRY_COMPARE`. The test should confirm that looking up `mare` shows the all-dictionaries page and that `voc` remains the last book afterwards.